The same "&"-marker stripping for captions is copied into four places: button accessibility, checkbox/radio accessibility, button size hint and caption painting. Each copy can drift. One shared definition of "the caption as drawn" is wanted, so what screen readers announce always matches what is painted and measured.

Today each translation unit has its own anonymous-namespace helper. It is stripMarkers here, and withoutMarkers in the button, checkable accessible and paint code. All of them walk the string and, on an "&" that is not the last character, skip it and keep the next character. So "&&" becomes one "&", "&x" becomes "x", and a trailing lone "&" is kept. The copies are identical now except that some reserve capacity. Still, nothing holds them together, and accessible names could stop matching the drawn text if one copy gets fixed alone.

I'll move the logic into a single shared function, captionAsDrawn, in a captions header. Each file includes it and drops its local copy. Picking one of the existing helpers and exposing it would tie the shared behaviour to one widget's file, so a neutral home is better. A test should pin down the cases "&&", "&x", a trailing "&", an empty string and plain text.